When an identification page ends while its save dialog (idf or idt save mode) is still open, the dialog stays up and can still write the page's data after the page was left. Ending a page should also close that dialog without writing anything.

Today seite_schliessen resets erstellung_ttot and speichern_wartet, hides the panels and hides Form5. If idf_speichern_dialog or idt_speichern_dialog had opened Form3 in a save mode, that window stays visible and can still write the page's rows after the page is gone. The header that declares these dialogs is where a page would look for a way to end one. So I am declaring ident_speichern_dialog_abbrechen next to them, with a line in the overview comment. The definition leaves early when Form3 is null or not visible, or when dialog_modus is neither idf_speichern nor idt_speichern. Read, delete and other modes are then left alone. Otherwise it calls Form3->close(), which is the close button's path, item 00, and writes nothing. I prefer that to a new close path.

seite_schliessen calls it and then anzahl_zuruecklegen. I should check that a second anzahl_zuruecklegen after the save path does no harm. A test should open a save dialog, abort the page, and confirm that Form3 is closed and no file was written. It should also confirm that a read dialog stays open.